When a host receives a file, the library must be given a path, and it opens, creates and looks up that file itself. A host that has already opened the destination cannot hand that file over. It may have checked it or locked it, or it may be guarding against someone swapping the folder between its checks and the library's open. It needs a way to receive into the file it already holds, with the same resume behaviour as the path-based receive. The same busy-from-a-callback and abort rules should apply, and the host should keep ownership of its descriptor.

Today xq_receive_file() takes only a file name, and the module resolves, opens and resumes that path on its own. The command-line tool works around this with a partial folder. A second user could rename that folder and plant a forged partial file while the modem dials. The library would then follow the path to whatever is there at open time, whatever the host checked earlier. The fix is to let the host pass an already-open descriptor. The path is then only the base name asked of the server.

I'm adding xq_receive_file_fd() next to xq_receive_file() with the same arguments plus an int fd. It goes through Enter and the same Require checks, then calls ModuleXmodem::ReceiveFileToDescriptor, so busy handling and the result follow the existing path. The header contract needs care. The resume is asked after the whole blocks the file already holds. If the server answers with a lower position, the file is cut to it. Data are written through a duplicate of fd, which shares the offset and leaves it at the end, and the host keeps and closes its own fd. A descriptor that isn't a regular file open for writing yields XQ_RV_FALSE with "Erreur ouverture FILE" and the line dropped, matching a failed open. The reentrancy paragraph and xq_abort()'s list of stoppable operations must mention the new call, and the XQ_ERR_BUSY description must stop counting five operations.

The tool needs to learn the server's accepted position before data move, so TransferKind gains an accepted hook wired to TransferAccepted. prepare now takes the Session. Tests should cover the folder swapped during "Initialisation du modem": the planted file stays untouched and the real one is completed. They should also cover a server resuming lower than asked. The row runner must act on each row's cue independently so slow rows don't block others.